Today the log file and the agent lock are opened through a path where a symbolic link planted in advance is refused, but a hard link planted at the same name still opens. That lets the agent rewrite the content and mode of a file that belongs to someone else under another name. Opening should refuse a hard link too, so that another file is never changed.

The shared opener, open_private_file, already fstats the descriptor and rejects anything that isn't a regular file. Then it clears O_NONBLOCK and forces mode 0600. A hard link passes all of that, because its target is an ordinary regular file, so the chmod and every later write land on the victim. There is no link to inspect after the open, since a hard link is just another name for the same inode. The check has to come from the stat I already have. If st_nlink is greater than 1, some other name leads to the file, and I fail with "another name leads to the same file" before with_mode runs. That way the victim's mode is never touched. A file we created ourselves has exactly one link, so normal use is unaffected.

For tests, the log file case in this file gets a hard-link variant of "agent.log". It expects no open, just like the symlink case for that name. It reuses the same victim setup at 0644. The lock test takes a hard link, expects the exact error text, and checks that the victim still has its group-read and other-read bits.